When a user's correlation matrix is not positive definite, or the engine rejects it as an invalid operation, the run only fails with an error. Users are left to fix the matrix by hand. The run should also offer the nearest valid correlation matrix, so the user can see what would change and run with it if they choose.

Today RunBaseRates has two failure paths. One catches EInvalidOp and sets InvalidOperation with the exception text. The other handles an outcome that is not completed and sets NotPositiveDefinite with the Cholesky details and a failure message. Both return without any alternative. I want both paths to attach a repaired matrix to the result. The numeric search goes in numerics::repair_correlation_matrix, which takes a predicate for checking candidates. I could test candidates with a plain positive-definiteness check inside numerics. But that check might accept a matrix the engine still rejects, for example after rounding or if PrepareBattery throws. So the predicate, EngineAccepts, runs PrepareBattery itself, reads cholesky.positive_definite, and treats EInvalidOp as rejection.

Callers need changes too. The CLI gets a --repair option, prints the changed below-diagonal cells to standard error, and passes the repaired flag into the JSON output. The result struct probably needs a repair member. Tests should check that EngineAccepts accepts every repaired matrix, and that a valid matrix never reaches the repair step.